Under an X11 window manager such as Openbox, a dialog or file chooser can fall behind the main window or lose the keys. This happens after Return, after a click on the main window, or when the main window is activated. Every dialog window should belong to the window beneath it, so the chooser stays in front and keeps keyboard focus while it is open.

The namespace already has setTransientFor, which marks a dialog as transient for a given window, and getTransientFor, which reads that setting back. What it lacks is a way to work out which window a dialog should belong to. Without a transient owner, a window manager like Openbox treats the dialog as an ordinary window. It raises the main window on a click and hands focus around as windows map. I'll add a lookup for the window below the dialog and then apply setTransientFor with that window. A fixed owner such as the main window is not enough, because dialogs nest. The settings dialog can open a chooser, and an alert can open over either of them.

The order of the search therefore matters. Modal components come first, from index 0, the innermost. After that comes the active top-level window, and last the desktop components from the top of the stack down. Every candidate has to be a visible, on-desktop TopLevelWindow and must not be the dialog's own top-level component. If no candidate is found, the result is false and nothing is set. The callers that show dialogs still need checking so that each one calls this. The test should run Openbox and confirm that the chooser keeps the front and the keyboard focus through Return, clicks on the main window, and activation of the main window.